Writing the outline (.BND) companion of a result file never reports success: the writer returns -1 even when the file is written whole, so callers guess from the file's size. A full disk can also cut a .TRI or .BND companion short, leaving neither the old file nor a complete new one. The outline writer should return 0 on success and -1 on failure, as the triangle writer does. A companion that cannot be written whole should leave any file already there untouched, leave no temporary behind, and give one message naming the file. Saved results must then be trustworthy.

Today `WriteBndFile` returns -1 whether or not it worked. The tests say so: the fixed-form case and the six-column case both expect -1 even when the text on disk is right. Because of this, `SaveHostResult` ignores the return value. It works out the size a whole file should have, 5 * 22 + 8 + (n + 1) * 8 with n capped at `kIndexListMaxVertices`, and compares it with what is on disk. That check cannot tell a fresh file from an older one of the same size. If the new write fails and the older outline stays in place, the save is reported as done. The companions are probably written straight over their targets, so a full disk can also leave them truncated.

I want both companion writers to build the file beside its target as a temporary, then replace the target only once the file is complete. Any failure should remove the temporary, print "ファイル書き込みができません。\n" followed by the path, and return -1. Success returns 0. `SaveHostResult` can then check `WriteBndFile(rndPath) != 0` just as it already does for `WriteTriFile`, and the size arithmetic goes away. A better size formula would still be fooled by a stale file, so it is not worth keeping. The refusal of numbers wider than six columns must still return -1. Inputs up to 999999 must now return 0 and produce no message.

One edge case is a companion that is a symlink. The host test makes kept.BND a link to a name that has no room for a temporary beside it. The writer must then fail and leave the linked file's lines unchanged, not write around the link. I need to check how the replacement resolves links. Whatever it does must not break the existing test that expects one message each naming x.TRI and x.BND.

The tests should pin down the following. The outline writer returns 0 on success. On a simulated full disk, each of .TRI and .BND keeps its old content, produces exactly one message with the exact text and path, and leaves no temporaries in the directory. A later write then succeeds and the file is larger than 16 bytes. In the host test, command 1 reports "結果ファイル保存失敗" when the outline cannot be replaced.